Pasting a very large clipboard into a text area, such as megabytes of text into an empty or fully selected area, is slow and uses far more memory than it should. The whole text is copied several times on its way in. Pasting should handle large text without needless copies, most of all when the paste replaces everything in the area. The resulting text and the caret position must not change.

Today Paste copies the area's Text into a std::string, calls replace on it with the clipboard, and then builds a new string through makeString. That costs at least one copy of the old text and one of the clipboard. Presentation::setControlText also takes a const reference, so each widget that mirrors the text makes another copy. When the whole area is selected or the area is empty, so start is 0 and length equals the old size, the result is exactly the clipboard. In that case I can move the clipboard string into the result instead of copying it. I read the old text as a string_view, and otherwise reserve the exact final size and append prefix, clipboard and suffix once. I keep the clamping of SelStart and SelLength as it is.

I adopt the string into a new String by moving it. I change setControlText and mirrorText to take the string by value so it can be moved through to the widget, and the fake presentation has to follow. I take the pasted size before moving, because the caret goes to start plus the clipboard's length. Tests should cover full replacement, an empty area, a mid-text paste, and a selection that runs past the end.